Opening an organization with thousands of users in the console tree is slow. Each new child is inserted into the sorted list one at a time, and each user row then asks the server for its own values when it is drawn. Building the list and showing the users' columns should stay fast for large organizations. The visible order and the deduplication of names must not change.

Right now CSOrganizationTI::SyncChildren builds each new node and calls InsertSorted on it right away. Every call finds a position and shifts the children vector, so a list of thousands grows quadratically. Afterwards every CSUserTI loads its own user's values lazily, and that means two server round trips per user. My plan is to collect the new children in a vector and let PlaceSorted handle the renamed ones first, because the batch insert makes a single walk over the existing children and needs them already in order. Then I insert the whole batch with one call to the vector overload of InsertSorted, and count it as a change if it returns a nonzero count. If any user was added, I call organization->LoadUserValues() once. If that call fails, for example on a server that does not support it, the rows still read their user on first draw, so I can ignore the return value.

The batch insert has to match one-by-one insertion exactly. The sort must be case-insensitive and stable, so the first of several equal names wins, both among the new children and against existing ones. Non-CPluginNode siblings are skipped, and every child's parent is set. A test should compare batch and sequential insertion on several cases, including an empty batch and an empty parent, and check the returned count and the parent pointers.